The AVI reader can already parse clips, but nothing can show one. There is no animation control that opens a clip stored as an "AVI" resource and plays it. Forms that show a small looping animation, such as a copy or search indicator, have no way to do it, and streaming cannot create such a control by class name.

The wanted control opens a clip by resource name, with the name matched without regard to case. It sizes itself to the frame when auto-sizing is on. It plays on the application clock for a set number of repetitions, or until stopped. It supports play, stop, seek and reset, and it raises open, close, start and stop events. A clip that cannot be used is rejected and the control stays closed.

The AVI reader already turns a RIFF clip into frames. Its tests cover pixel formats, run-length frames and bad files, and they check that a bad file raises the controls error without asking for unbounded memory. No control consumes it yet. TAnimate puts a component on top of that reader. It also needs to join the class registry next to the grids so that form streaming can create it by name. The group comment I use there should be checked so that it describes the control correctly.

The behaviour I want, which the tests should fix in place, is this. Setting ResName opens the clip at once, so GetOpen becomes true and GetFrameCount and GetFrameWidth report the clip. The lookup matches "clip" against a resource registered as "CLIP". With AutoSize on, the control's width follows the frame width. Frames are numbered from 1. Activating the control shows frame 1 straight away. Playback then advances one frame per frame interval on the application clock. The test clip runs at 10 frames a second, so each advance of 100 moves one frame. After the last frame, play wraps back to the first until the requested repetitions are used up. Then the control goes inactive and stays on the final frame. With Repetitions at 2 and three frames, 600 units of clock in total should end the run on frame 3.

I drive playback from the application clock rather than from a real timer. That lets the tests move time with AdvanceClock and check CurrentFrame deterministically. It also keeps the control independent of any native animation window. Seek and Reset only set the current frame. Play takes a from frame, a to frame and a repetition count, where a count of 0 means play until stopped. Stop freezes the frame where it is, so further clock advances change nothing.

The edge cases to reject are these. Play with nothing open is an error. So is a from frame greater than the to frame, and so is a seek outside 1 to FrameCount: seeking to 4 in a three-frame clip must raise EInvalidOperation. A resource that is not a clip, such as plain text registered as "AVI", must make SetResName raise EInvalidOperation and leave GetOpen false. A half-opened control must not remain. Closing with SetOpen(false) must drop the clip so that GetFrameCount returns 0.

The events should fire once each and in order. OnOpen fires when the resource opens, OnStart when playback begins and OnStop when the repetitions run out. OnClose fires on close. The first test records them into a string through TNotifyEvent::Bind and expects exactly "open start stop close ". That also proves that running out of repetitions fires the stop event.

The tests belong beside the AviFile tests, since they build clips with the same Clip helper. They need the Animate, Streams and Application headers. A small helper registers three blank 2 x 1 frames as "CLIP". Each test unregisters what it registered, so tests do not leak resources into one another.